On POSIX, the "www" command hangs for as long as the desktop's opener keeps running. Some openers stay alive until the browser is closed, so the program does not return to the shell. The command also gives no sign when no opener exists at all. The wanted behaviour is that "www" starts the opener and the program ends at once. When nothing could be started, the home page address should at least be shown to the user. Help handling also needs to know whether "/" begins a switch on this platform, so "/?" works on Windows and stays an ordinary path on POSIX.

Today the POSIX OpenUrl spawns xdg-open with posix_spawnp, with its output going nowhere and in its own session. It then calls waitpid on the child so that no zombie is left behind. That assumes xdg-open hands the URL on and exits quickly, which is not always true. An opener may stay until the browser ends, and then our "www" blocks with it. OpenUrl also returns void, so a failed spawn is swallowed silently.

I will drop the wait and the sys/wait.h include. The program exits right after opening the page, so the orphaned opener is reaped by the system and no zombie builds up. OpenUrl will return whether posix_spawnp succeeded, and the attribute and file-action objects are still destroyed either way. The header declaration changes to bool with matching wording. The Windows version reports ShellExecuteA's result, where values above 32 mean success. The dispatcher then prints the home page address when OpenUrl returns false. "Started" only means the spawn itself succeeded; a script that fails later still counts as started, and that is acceptable. I am also adding SlashStartsSwitches, which returns false here because "/" starts a path on POSIX; the help-switch check needs it. The readdir sort comment is reworded to say the order follows NTFS ordering. CompareNoCase's contract is moving to upper-case folding to match, and that function still needs a look.

A test should use a fake xdg-open that records its pid and arguments and then sleeps for a long time. It should check that the program returns well before the sleep ends, and that the opener received the URL.